The ratio property suite that checks against GMP has grown heavier than it is worth. Alongside add/subtract, compare, reduce and float conversion, it carries its own multiply, divide and denominator-conversion property tests, plus a catch-all integer test that mixes GCD, LCM, round-to-nearest-multiple and the overflow predicates. Cut the suite back to the checks that earn their place, as part of a wider trim of the ratio, time, string and report tests. Keep the overflow predicate checks as their own clearly named test so that what they promise stays plain.

Today the RatioGmp fixture checks each operation against exact mpq/mpz arithmetic over seeded random ratios. Multiply and Divide compare M_MulRatio and M_DivRatio with mpq_mul and mpq_div. Divide has an extra branch for divisors whose denominator is above 0x7FFFFFFF: it allows halving and approximation, and its tolerance is derived by hand from the magnitude of the divisor numerator. ConvertIsExactlyRoundedHalfUp compares M_ConvRatio and M_ShortConvRatio with a GMP rounding helper. IntegerUtilities holds GCD, LCM, M_RoundToNearestMult and, at the end, the overflow predicates behind a buried comment.

The goal is to trim. The divide-by-halving branch and its tolerance are fragile reasoning for what they cover. IntegerUtilities tests several unrelated things under one name, sets y to zero on every seventh pass, and clears the recorder at the end, which hides any reports it makes. I am dropping Multiply, Divide, the conversion test, and the GCD/LCM/rounding half of IntegerUtilities. The predicate checks stay, because they are cheap, need no big integers, and state a real contract.

I am not deleting IntegerUtilities outright. I am renaming it OverflowPredicatesNeverMissARealOverflow and moving the "conservative" comment up to sit above the test. The test keeps seed 0x1D7 and kIterations. It draws s and t first and then x and y, so the sequence of values differs from before, but the run is still deterministic. The mpz_t variables and their init and clear calls go, since nothing in the test uses big integers any more. The unsigned product check can be written inline without the uprod temporary. The checks keep their current asymmetry: M_MulWouldOverflow and M_UMulWouldOverflow only have to be true when the 64-bit product overflows, while M_AddWouldOverflow must match exactly.

On edge cases, losing the forced y == 0 matters little here, because a zero factor never overflows and the predicate is only asserted in the overflow direction. The trailing rec.clear() goes away. The remaining calls are pure predicates and probably make no reports, but I still need to check that the fixture does not object to leftover reports at teardown. CompareIsAlwaysExact, ReduceAndReciprocal and the FpLong2Ratio test stay as they are.

There are knock-on effects to check. tv::gmptest::RoundConvert, Fits and NearestMultiple may lose their last callers in this file, and the time test's snapping case also stops using NearestMultiple. Whether those helpers become dead needs a look before anyone considers removing them. In this file, std::fabs, kRel, ExpectEveryOutcome and the includes they pull in may become unused. AddAndSubtract still calls ExpectEveryOutcome, so that one stays, but the others need a check so the build stays free of warnings. The related changes in other files follow the same direction: fewer hand-listed ratio cases, merged string-memory tests, and slimmer report tests.

What the surviving test should pin down is narrow and firm. Any signed or unsigned 32-bit multiplication whose exact product falls outside range must be flagged. The add predicate must agree exactly with the 64-bit sum leaving the int32 range. The test stops at the first failure. I will build and run the whole GMP suite to confirm it still compiles cleanly and that every remaining test passes.